Several GUI test files each carry their own identical copy of the helper that finds a named child widget and aborts if it is missing, and of the helper that builds an indexed control name. The copies should be merged into one shared place so the lookup behaves the same everywhere.

This test file defines a template `control<T>` in its anonymous namespace. It calls `findChild<T *>(name)` on the window and calls `qFatal` with "no control %s" when nothing is found. Next to it sits `named`, which joins a prefix and an index into a name such as `Label1`. At least two other test files hold the same code word for word; one of them uses only `control`. Each copy can drift on its own, and any change to the failure message has to be made in every file.

I plan to move both helpers into a shared support header, `support/widget_lookup.h`, in a `test_support` namespace. Each file then includes that header and pulls the helpers in with using-declarations, so call sites keep the bare names `control<T>(...)` and `named(...)` and need no edits. The new header has to keep the exact behaviour of the old copies: abort through `qFatal`, not return null, so a misnamed control still fails at once. Whatever compiles the test support code probably needs a look so the header is found. No new test is needed. The existing tests that use these helpers should still pass unchanged.